The status output (Prometheus metrics and JSON) only says whether each channel is up, its bitrate, its consecutive failures, its restart count and how long since it last made progress. It does not say what the channel is actually doing (queued, retrying, given up…), how much data it has published, when its current live session began, or why it last failed. Operators end up reading logs to answer "why is camera 12 down?". Both formats should carry this, with the failure's stable cause name, the operator-facing explanation and ffmpeg's own line.

Today each `ChannelStatus` that `StatusSnapshot` builds from the engine view holds the id, name, running and up flags, bitrate, consecutive failures, restart total and an optional seconds-since-progress. `StatusFormat::Metrics` turns each field into its own family, with restarts as a counter. `StatusFormat::Json` writes one object per channel with the same fields. The engine view already tracks more than this: a lifecycle state, when the current child went live, the bytes published, and a `FailureRecord` with a diagnosis. None of that reaches the snapshot, so the endpoint can't answer the questions operators actually ask.

I'll extend `ChannelStatus` with a state string (defaulting to "stopped"), a `liveSince` time_t where 0 means not live, a `uint64_t` outputBytes, and an optional `Failure` carrying the time, the stable cause name, the sentence and ffmpeg's line. `StatusSnapshot` copies these from the view, building the `Failure` only when `view.lastFailure` is non-null. Both formatters then need new output.

For metrics, output bytes become a counter family (`camrelay_channel_output_bytes_total`) emitted for every channel, including 0. Unlike seconds-since-progress, 0 is a true value here and not a made-up one. State is best as the usual one-sample-per-state family, `camrelay_channel_state` with a `state` label and value 1 or 0. A single numeric code would force dashboards to know the mapping. So a live channel also reports `state="given_up"` as 0. The failure text is free-form and has no place as a label. It goes to JSON, along with the timestamps.

In JSON each channel gains `state`, `failures`, `output_bytes`, `live_since` and `last_failure`. `failures` repeats the consecutive count; the test expects 0 and 10, matching `consecutive_failures`. `live_since` is an ISO-8601 time with an offset when `liveSince` is non-zero, and null otherwise. `last_failure` is null when absent, or an object with `at`, `cause`, `text` and `line`. `at` is formatted even when it is 0, because the optional itself says whether a failure happened. The line comes from ffmpeg and the sentence is for the operator. Both can hold non-ASCII text and characters like brackets, so they must go through the same JSON escaping as the names.

The timestamps are rendered with the local offset, so the test has to fix `TZ` to UTC and call `tzset` before formatting. Otherwise the expected `1970-01-01T00:01:00+00:00` depends on the machine. The old test asserted that the metrics output ends with the seconds-since-progress family, to prove a never-progressed channel leaves no sample. New families now follow it, so that check becomes a substring that includes the next `#` header. It still shows the live channel's sample is the only one in that family.

The test should pin down these things:
- the state samples for both the active and the inactive state;
- the output-bytes counter, including a zero;
- the exact JSON for a live channel with no failure;
- the exact JSON for a given-up channel with a failure at time 0 and a null `live_since`.

The existing negative-age-reads-as-0 case stays covered by the live channel's -3.0.